Several routines hard-code the same work-RAM addresses as private local constants or bare literals. The start of the general actor pool at $FFC100, for example, is written out separately in the actor type search and count routines, in the free-slot finder and in a flyer routine. The shared RAM map should be the single source for these addresses, so that each one is defined once and reads the same everywhere.

In this file, actor_find_type and actor_count_type both start their scan by loading A3 from a file-local FIRST_SCANNED constant equal to 0xFFC100, described as "after the player and partner". Other files spell out the same address again as GENERAL_POOL or as a raw 0xFFC100. Values such as $FFDF80 and $FFCC80 are repeated the same way. Nothing is wrong at run time. The cost is that the meaning of an address is scattered, and a reader cannot easily tell that the same region is meant. I'll point both routines at ram::general_pool and drop the local constant. I prefer the shared name over keeping a per-file alias, because aliases are exactly what let the copies drift.

The end bound already comes from slot::TABLE_END, and SCAN_END_W and the type constants stay as they are. The generated code must not change: AbsW of the shared value has to yield the same address, and the trailing instruction comments stay as they are. That depends on ram::general_pool holding the same 0xFFC100 that FIRST_SCANNED held, which I still need to confirm in the RAM map. The flyer, free-slot and spawner files get the same treatment with their own names. A static_assert against slot::address, or the existing game tests passing unchanged, would confirm the values are identical.